Every badge protocol has to keep its own copy of the reader's track, coercivity, write time-out, density and start distance through separate setters. The last card data is fetched from the protocol after a read instead of arriving with it. A reader also cannot ask its protocol for card status, the operation in progress or the device version; DispVersion always says "1.0". The protocol interface should hold the settings in one place, hand them over whole and tell the protocol what changed. It should answer those questions with read-only defaults and share the device-state handling, so each family writes only what is its own.

Today TBadgeProtocol is thin. StatoLettore and LastTessera are pure virtual, and the settings arrive through five virtual setters that do nothing by default. A family that cares about a setting overrides the setter and keeps its own copy. The reader forwards the track, coercivity and write time-out setters while ProtB exists. CreateProtocol replays track, coercivity, density and start distance one call at a time, then the port. The reader then reads card data back through GetProtocolTessera → LastTessera. That means the data is whatever the protocol last stored, not what came with the read the reader is handling. There is no way to ask a protocol for card status, the operation in progress or a version, so DispVersion returns "1.0" for every family.

I want the settings to live in the base as one struct, TBadgeSettings, with the reader's defaults: track 2, loco, time-out 0 meaning the family default, density 0, start 7.5 mm. ApplySettings takes the whole struct. It stores it and then calls SettingsChanged with the previous values, so a protocol can react once, comparing old and new, instead of five times. The per-field setters stay non-virtual and go through a small Change template that copies, edits one field and applies. One path therefore covers both a single setting and the full hand-over at creation. I considered keeping the virtual setters and only adding storage. But then a family could override a setter and forget to store, and the creation hand-over would still be five separate notifications. ApplySettings and Notify need bodies in the implementation file.

The read data moves out of the protocol. Each read is posted with its own card data (PostBadgeRead in framework/BadgeRead.h), and LastTessera goes away along with the reader's GetProtocolTessera. StatoLettore becomes a default that answers from a TDeviceState member. Protected helpers DeviceAnswers and DeviceLost apply the transition and post whatever notice it returns to the owner window. That is why the constructor now takes the owner HWND. Copying is deleted because a protocol holds a window handle and device state that must not be duplicated. New defaults describe a device that only reads: StatoTessera returns 1 (no card), CurrentOperation returns CMD_READ, and Version returns empty.

The write time-out is the awkward edge. The reader's old behaviour was that a time-out reaches a protocol only while it exists, and a new protocol starts with its own default. To keep that, CreateProtocol should copy the reader's settings but keep the protocol's own TimeoutWrite, then apply the result. The port still goes last, so a refused name leaves the settings in place. Density and start distance used to be silently dropped by the reader's no-op setters. Now they should be kept only when the class says KeepsStripeLayout. Applying values equal to the current ones should produce no visible change in a family that compares before and after.

Elsewhere, the reader should hold a TBadgeSettings and change it through one helper that also applies it to ProtB. DispVersion should keep "1.0" for classes without a protocol and otherwise ask the protocol, returning empty when none exists. Every existing family protocol needs the owner passed to the base constructor. Families that overrode the old setters need to move to SettingsChanged, and those that implemented LastTessera need to post reads with their data. I still need to check each family for that.

Tests should use a recording protocol whose initial settings differ from any reader's in every field except the time-out. Then the creation hand-over shows each setting once, in a log written from SettingsChanged, with no time-out entry and the port last. Changing one setting while active should log only that field. Reads posted through the reader should deliver their own card data.